When a port has more PVCs than its cache slot can hold, or a PVC the refill walks doesn't land in any slot, the add-PVC dialog can offer a new PVC an AAL5 ifIndex, EOA ifIndex or bridge port that the device already uses. The suggested numbers should skip every number the last refresh found on the device, not only those of PVCs the cache kept. Once a PVC is deleted from the device, its numbers should be offered again. Without this, adding a PVC on a busy port can collide with an existing interface on the device.

Today NextFreeNumber finds the lowest number at or above a base from IfIndexBaseTable that no entry holds. It only looks through the entries of the searched slots, reading one field through a member pointer. The refill walks every PVC, EOA and bridge-port row, but it keeps a PVC only if FindSlotByAtmIfIndex finds a slot for it and AddSlotPvc can place it. With a fixed number of entries per slot, a ninth PVC on a port has nowhere to go. Its numbers never reach an entry, so NextFreePvcIfIndex, NextFreeEoaIfIndex and NextFreeBridgePort can all hand out a number the device already holds.

Making the slots bigger would only move the limit, and the slot layout is fixed. Asking the device at add time would mean another SNMP walk. The refill already visits every row, so the cheaper way is to record the indexes it sees in three vectors on TPortPvcCache: WalkedPvcIfIndexes, WalkedEoaIfIndexes and WalkedBridgePorts. I'll push each index in the walk loops and empty the vectors with ClearWalkedNumbers right after the slots are reinitialised, so a failed or repeated refresh doesn't pile up stale numbers. NextFreeNumber takes the matching vector as an extra argument and seeds its taken list with the walked numbers at or above the base. The slot scan stays as well, because entries hold numbers that may not come from a walk.

Edge cases: walked numbers below the base have to be dropped just like slot numbers. Slotted PVCs show up both in the vectors and in the entries, so the search must not mind duplicates. A number only ever walked stays taken until the next refill, unless it is released. For release I'll add ReleasePvcNumbers, which erases one entry's three numbers from the vectors. Whoever deletes a PVC from the device still needs to call it; I should check the delete path in the management dialog for that. Erasing a number that was never walked does nothing.

Tests should pin down these cases. A PVC that has no slot still blocks its numbers from all three searches. Releasing an entry frees them again. A refill clears the vectors before it repopulates them. Walked numbers below the base don't change the result.